Exporting a large deal sheet to the spreadsheet formats is slow. Every cell builds a text key from its style through a string stream just to look up a shared style, and the archive is packed at the default deflate level. Big sheets should export noticeably faster, with the same styles in the result and files only slightly larger at most.

In this writer, StyleTable::CellStyle streams the cell's size, bold, italic, underline, hex colour, alignment and four borders into an ostringstream for every cell. It then uses that string as the key in a std::map that hands out "ce1", "ce2" and so on, emitting style XML only when a key is new. The per-cell stream and string allocation, plus the string comparisons in the ordered map, add real cost on large sheets. TCell is gaining a LookKey() that packs the same fields into one uint64_t, and the xlsx writer switches to it as well. So I key m_cells by that number in an unordered_map. The names still come from the map's size, so numbering in order of first appearance stays the same. m_runs is left as a string-keyed std::map here. I need to check that LookKey covers every field the old key did: size is taken as one byte, which is fine as long as sizes stay under 256. Colour fills the low 24 bits.

The second cost is compression. ZipOut only set compression for stored entries and left the rest at the library default. The sheet XML is big and repetitive, so I set deflate level 1 explicitly for non-stored entries and keep ZIP_CM_STORE for stored ones, returning Failed() on error as before. A test should check that cells with equal looks share a style name and that cells differing only in one border or the colour get different names.